The settings dialog tests have grown into two long table-driven tests: one for the figures of each precision base, one for reading a bounded integer from a text field. Many rows repeat the same point, so it is hard to see what each test protects. I want a single shorter test that still pins what matters: the figures for the smallest precision and a large one, every kind of rejected input, the exact limit, and that a failed read leaves the caller's value untouched. Tests that stay small and clear are easier to trust and to maintain.

At present the precision test walks five rows through FiguresOfPrecision: 0, 1, 2, 10 and 1000000, each against a four-field PrecisionFigures. Rows 1 and 1000000 already show the pattern: four times the precision, a third of four times it rounded down (1333333), and the precision twice more. The other rows add little, so I keep 1 and 1000000. Both are rows where rounding down matters.

ReadBoundedInteger is tested with thirteen rows of text, expected IntegerRead and expected value, against a bound of 1000. Each row resets value to -1 and checks it afterwards. I regroup these by outcome. The NotInteger group is empty text, a single space, "-1", "+5", "1a", "2.5" and "99999999999x". The last one matters because the junk comes after more digits than fit, so it must still read as NotInteger rather than OutOfRange. The OutOfRange group is "1001" and a very long run of nines.

Instead of resetting value for each row, I share one variable across all failing reads and check once that it is still -1. If any failing read wrote to it, the check catches it, unless some later read happened to put -1 back, which no reading can return. After that come the Ok cases: " 7 " (surrounding whitespace is accepted), "0", and "1000", the bound itself, which must be accepted. For each I check both the result and the stored value. I drop "12" because " 7 " covers plain digits too. I also drop the double-space case because the single space covers text that is only whitespace.

A structured binding over an initializer list of std::pair gives the text and the expected number without a helper struct. The failure message still names the text that failed. The two old tests become one, so the whole suite should be checked for any filter that names the old test names; that still needs a look. Work elsewhere on start-up and the expression filter goes alongside this, but it does not affect this file.